Telling the user something, such as a failure to create the task folder, currently goes through the store helpers, so code outside the store layer depends on store code just to show a message. User-facing messages should have one home in the platform layer and be reachable from anywhere, main included.

Right now main calls StoreHelpers::ShowInformation when CreateFolders returns a missing folder, then returns 1. That helper clears every pending override cursor, so a message box does not sit under an hourglass, and then forwards to UserMessages::Current().Information with the title "Information". The store file also holds AskYesNo and trimming/splitting helpers that do not belong with folder and settings paths. I am moving ShowInformation into UserMessages. Keeping a forwarding wrapper in StoreHelpers would leave the dependency in place, so I am dropping it. The cursor-clearing behaviour has to travel with the function, including the guard for a non-GUI application.

Every caller has to switch over: main, IniFile::Fail, the many messages in TaskStore::OpenTaskStore, and the main screen, which no longer needs the store include. Other callers of the removed trim/split and AskYesNo helpers still need a check. In main the only change is the include and the call. The message text and the exit code stay the same. A test should check that ShowInformation still unwinds a stacked override cursor and passes "Information" as the title.